The UI toolkit is replacing public data members such as delegate, cancelsTouchesInView and dataSource with accessor pairs, so the backing state becomes private. YIfankuiViewController still assigns these members directly and will no longer compile. It needs updating to the accessor style so the feedback screen keeps building and behaving as before.

In screenDidLoad, the feedback controller wires itself up as the delegate of FKtextView by assigning the delegate field directly. It also turns off cancelsTouchesInView on the tap recognizer whose action hides the keyboard. In the gesture recognizer header, enabled, cancelsTouchesInView and delegate are turning into private members reached only through getters and setters. The text view probably gets the same treatment, as WebView, TextField and the picker classes do elsewhere. Once that happens, both assignments here stop compiling.

The fix is mechanical: call setDelegate(this) and setCancelsTouchesInView(false). The values passed stay the same, so keyboard dismissal and the feedback text view's delegate callbacks should behave exactly as they do now. I still need to confirm that the text view class exposes setDelegate and accepts this as a WeakRef. I should also search the rest of this file for other direct field writes. There is no new behaviour to test beyond the build succeeding and any existing feedback screen test still passing.